The objects command converts command-line words from UTF-8 to the catalogue's Windows-1252 names with a private converter. The new select and collection commands also take names from the command line and need the same conversion. The conversion should live in one shared place that every CLI command uses. Then names with accented or typographic characters resolve the same way whichever command receives them.

Today this file keeps its own file-local `Windows1252FromUtf8`. It decodes each UTF-8 sequence by its lead byte. If a sequence would run past the end, it returns the input untouched. For any code point of 0x80 or above, it scans bytes 0x80 through 0xFF, asking `UnicodeOfWindows1252` for a match, and falls back to '?'. That lookup is the only reason the file includes the metafile port header. The select and collection commands about to be wired into the usage and dispatch need the same helper. Copying it twice more invites drift, so I'm moving it into the cli JSON text module, next to `JsonString`, which already handles Windows-1252 in the other direction. It gets declared in the header, and this file stops defining it and drops the render include.

In its new home the decode loop stays the same, including the early return for truncated input. The per-code-point mapping becomes a small helper. ASCII and the 0xA0–0xFF range map straight through. The 32 codes in 0x80–0x9F are looked up in that module's `kHighControls` table, and anything else becomes '?'. A test should pin down those three cases plus the truncated case. It should also check that a name typed with, say, a curly quote or a euro sign round-trips through `JsonString`.